The GUI tests that look at the plug-in's face on a real display each keep their own copies of the same helpers. These turn a grabbed window's pixels into an image, compare colours with a small tolerance, and list spots where only the background should show. The copies have already drifted: the point lists differ. I want the hosted-plugin test and the standalone test to share one definition, so that fixes and tuning apply to both.

In the hosted-editor test, the grab helper calls DisplayUser::grab for the peer's native handle. It returns an empty image if the pixel count is not width times height. Otherwise it builds an RGB juce::Image, setting each pixel to an opaque colour from the 0xRRGGBB word. The test also defines its own sameColour, which allows 2 per channel, and a bareBackground array of five points. The standalone test has a near-identical toImage that also rejects non-positive sizes, the same sameColour, and a bareBackground with a sixth point at { 5, 5 }. I'll move these into one shared header, FaceOnDisplay.h, and pull its namespace into both anonymous namespaces with a using-directive. Call sites like showsAt then stay as they are.

The grab helper becomes a single call to toImage. A size mismatch still yields an invalid image, and a zero size is now caught as well. Which point list the shared header keeps needs a deliberate choice. { 5, 5 } is a window-corner spot and may not suit the hosted window, so I'll confirm it is bare background there too before relying on it. The standalone test's private save also goes in favour of guitest::saveScreenshot, which should write to ZK417_SCREENSHOT_DIR. Both tests should still pass unchanged. The background checks in each test are what show that the shared points and tolerance are right.